The GUI tests that stub out message boxes each wire up the box test hook by hand. Every one keeps its own list of shown boxes, its own canned answer or queue of answers, and must remember to clear the hook in cleanup. Setup differs from file to file, a forgotten reset can leak a hook into later tests, and one test hard-codes a message number instead of using its name. I want one shared way for a test to script message-box answers and read back what was shown, used the same way in every test, with no manual hook teardown.

Right now each test class calls `MsgBoxDialog::setTestHook` with its own lambda, in `init` or `initTestCase`, and calls it again with an empty function in `cleanupTestCase`. The main-window test records a private `BoxCall` of text, kind and engine trace, and returns `m_answer`. The files-manager test formats "kind:text" strings into `m_questions` and pops from `m_answers`, falling back to 0. The timer-editor test keeps only the texts and always answers 1. The live end-to-end test has its own `Box` list. These are four copies of the same thing with small differences.

I am moving all of them onto a shared `zdtest::MessageBoxScript` from a new `zdmessageboxes.h`. It holds `boxes` with text and kind, a default `answer`, an `answers` queue, `clear()`, `texts()`, and a `whenShown` callback. The test classes keep it as the member `m_boxes`, so the hook probably belongs to that object for as long as the test object exists. I still need to confirm it installs the hook on construction and clears it on destruction. The manual `setTestHook({})` calls in `cleanupTestCase` go away, and those functions shrink to their other work. I prefer this to a shared base class or a macro because a plain member works in every existing test class without changing its inheritance.

Some tests need more than text and kind. The encoder-failure test checks the engine trace at the moment the box appears: the stop call must already be there and the error counting must not be yet. So the script only records the generic parts, and the main-window test uses `whenShown` to push `engineTrace()` into its own `m_traceAtBox`. The assertions read `m_traceAtBox[0]` in place of `traceAtBox`. The permission-order test used to swap the whole hook to log "box" into a local list, so the shared list stopped recording during that test. Now it only sets `whenShown`, and the default `answer` of 1 still applies. Because that lambda holds a reference to a local list, `init` must reset `whenShown` before every test, or a box in a later test would write through a dangling reference.

In the same test I am replacing the hard-coded "8985" with `MSG_CAMERA_PERMISSION_DENIED` turned into a string. The expected order stays player, status, the record or live panel, then the box. The only difference is that it no longer depends on the number behind the name.

The files-manager test keeps its "kind:text" form through a small `questions()` helper over `m_boxes.boxes`. It sets `answer = 0` once, so boxes without a scripted answer still say No. In `init` it clears both the shown boxes and `answers`. The timer editor compares `texts()` and relies on the default answer, which I need to check is 1 as before. The live end-to-end test switches to `texts()` for its failure message, and its capture-support include becomes a plain `capturetestsupport.h`. That test names the type without the namespace, so the support header probably brings it in, and I still need to check that.

The existing assertions already pin the behaviour down: exact text and kind per box (0, 1, 2, and `MSGBOX_ERROR`), how many boxes appear, whether the close question returns the scripted answer, how a queued answer of 0 and then 1 is consumed in the delete case, and the trace at box time. If any test passes before the change and fails after it, the shared script is not keeping the old answer and reset semantics.